Every run today re-creates the CSV output from scratch and fetches every posting again, even those written in an earlier run. For repeated searches the result file should keep growing instead: lines from a new run are added to the end of the existing file, and postings already written before are skipped.

Right now CsvOutputFile has only open, which creates or truncates the file, and RunRetrieval always goes through WriteCsvHeader, so whatever an earlier run wrote is lost. To let a run add to an existing file I need a second way to open it: a binary stream in append mode that resets m_failed the same way open does and writes no header. Appending only makes sense when the existing columns match, though. Otherwise data lines would end up under a header with different fields.

So I also want a check that the caller runs before choosing to append. If the file cannot be read at all, it is treated as missing and appending is allowed. An empty file is fine too. Otherwise the first bytes must equal exactly CsvHeaderLine(checks) followed by CR LF. If the read comes up short or the bytes differ, the answer is no. This needs an ifstream, so fstream has to be included. The rest of the work probably belongs to the callers: the appendOutput path in RunRetrieval, and command-line handling that calls this check. Tests should cover a missing file, an empty file, a file with a matching header, a file with a different header, and a file shorter than the header.